The transaction lists and the catalog lists cannot be sorted. Clicking a column heading does nothing, so finding the largest payment or the next due date means scrolling by eye. I'd like a heading click to sort by that column. Amounts should sort as numbers, not as grouped text, and text columns should sort in a locale-aware, case-insensitive way. A list should keep its normal order until the user clicks a heading, and the zebra stripes should stay alternating after a sort. The app should also have keyboard shortcuts: Ctrl+F to focus search, Ctrl+N for a new entry, Ctrl+1–4 to switch screens and F5 to refresh. Button tooltips should name their shortcut.

Today TransactionTableModel is a plain QAbstractTableModel that views use directly. Its data() builds the zebra tag from index.row() % 2 and hands out the cell text for DisplayRole. Nothing in it supports sorting. The amount cell is grouped text like "1,234.50", so sorting that column as text would put "10" before "9". For sorting to work I need a numeric value per row. I'll add a double amount to Row and a SortRole. That role returns the number for the amount column and the cell text for every other column. I find the amount column once in the constructor by looking for the "Iznos" column id. Due dates are zero-padded YYYY-MM-DD text, so text order is already date order and they need nothing special.

I'll put a QSortFilterProxyModel in front of the model rather than sorting rows_ myself. That keeps the store's order in the source, and the view does the reordering. The catch is the stripes. Through a proxy, data() would still stripe by the source row, so a sorted list would show stripes in a random pattern. So I'll split data() into data_at_position(index, role, position), which stripes by position. The proxy overrides ZebraTagRole, BackgroundRole and ForegroundRole, and calls that with the proxy row. All other roles pass through unchanged. The proxy sets SortRole as its sort role and turns on locale-aware, case-insensitive comparison.

There is one pitfall. QHeaderView starts out with column 0 as its sort indicator, so turning on setSortingEnabled would sort the list by the first column right away. Setting the sort indicator to -1 first avoids that. I'll wrap this in enable_heading_sort, and add show_sortable, which creates the proxy with the view as parent, installs it and enables sorting. The catalog lists get the same treatment with a plain proxy. Their first_selected_id has to read IdRole through the view's own index instead of calling model->id_at(row), because proxy rows no longer match source rows. Any transaction-list code that maps selected rows by row number needs the same check.

For shortcuts, I'll avoid QPushButton::setShortcut, because it plays a roughly 100 ms press animation before it clicks. Instead I'll give the button its own QShortcut with WindowShortcut context, connected to click(). A helper, add_click_shortcut, does this and also sets the tooltip to "label (Ctrl+N)". The key text uses NativeText, so macOS shows its own symbols. Search gets Ctrl+F, which focuses the entry with ShortcutFocusReason and selects all its text, so typing replaces the old query. New entry gets Ctrl+N. In the shell, Ctrl+1 to Ctrl+4 follow kScreenKeys order, and F5 refreshes the current screen. These are owned by the container and wrapped in run_reporting_failure.

A shortcut parented to the button or search entry lives exactly as long as that widget, so rebuilding a screen won't leave stale shortcuts around. WindowShortcut context does mean two live widgets in the same window with the same key would be ambiguous. That's worth checking if more than one bar can exist at a time.

Tests should cover these points. Sorting by the amount column orders numerically, including negatives and values with thousand separators. A freshly built view keeps the source order and shows no sort indicator. After a sort, the zebra tags alternate by visible row. In the catalog lists, the selected id after sorting is the id of the row the user sees. The tooltip text should combine the label and the native key text.